Today the sound upload posts an upload-progress message (8828) to the send window for every 32-byte block the card accepts. A fast card floods the window with thousands of messages, and each one redraws the progress bar far more often than a screen can show it. The window should get progress at most about once a display frame, however fast the card answers, and the final count should always arrive so the bar ends full. The send-window tests should check this pacing instead of expecting one message per block.

Right now UploadSound posts kMsgUploadAccepted with the byte total, then loops over the blocks and posts a kMsgUploadProgress after each one with the bytes sent so far. The send-window tests rely on that. They expect Count(kMsgUploadProgress) to equal upload.blockCount, or to equal c.at when the card is pulled partway through. Their mid-upload callbacks also trigger on particular counts: 10 for the close attempts, 50 for the parameter writes, 100 for the quit. The quit test adds a NoReply fault at block 105 so the queue runs dry after the hundredth progress message.

The cause is that nothing ties progress to time. I'll add a small pacer in the upload loop. It remembers when the last count went out, starting when the header is accepted. It lets a new count through only after kUploadProgressIntervalMs has passed, and it always lets through the count equal to the total. I'm pacing at the sender rather than having the window drop messages. Throttling in the window would still fill the message queue from the worker thread, and the posts themselves are the cost. The timestamps come from the os clock, so tests can replace it with a clock that advances only as the card replies.

Edge cases. With no time passing, only the final block's message is sent, so an upload produces the accepted message and a single progress message carrying every byte. If the card is pulled or refuses a block, the final count may never be reached, so the last progress seen can be lower than what the card accepted. The test can only bound it by c.at * 32. Because the pacer measures from the header, the first block does not fire immediately.

The send-window tests then need a new model of what "paced" means. SendLog records openedMs at WM_INITDIALOG and endedMs at kMsgUploadEnded, read from os::NowMs. At the end it also records the SProgress "mood_effect" bar's value. Paced() checks that the number of progress messages is at most (endedMs − openedMs) / interval + 1. The +1 covers the final message that always gets through. LastProgress() returns the wParam of the last progress message. The main test then asserts that the upload is paced, that the last progress equals upload.size, and that the bar ends at upload.size.

The callbacks can no longer count on reaching 10, 50 or 100 messages. A quick upload may send only one. Each threshold drops to "the first progress seen" (progress == 1 or progress >= 1). For the quit test, I'll move the NoReply fault to block 2000 so at least one paced message arrives before the stall. The pad-send test changes the same way, in its assertions and its trigger.

In the unit tests, a reply clock that moves a set number of milliseconds per answered frame should pin down both behaviours. With zero delay, exactly one progress message is sent, carrying the whole size. With slow replies, messages come at most once per interval and the last one carries the total. The existing block-layout checks still apply.